The Style Bible of a new project starts out full of template text: placeholder sentences and default rules. Today the agent's read_style_section tool shows that template text as if the writer had written it. The section status line then calls such sections "set" or "rules", so the agent and the writer are misled about what is actually filled in. The tool should show only what the writer wrote. Default rules that mention the source and target language should name this project's languages. A section that holds nothing but template text should read as empty.

Right now render_style_section only trims. For a text field it trims the string and prefixes the field name. For a list field it trims every item and keeps each one that is not blank. Template wording passes through unchanged, and so do rules phrased generically about "the source language". style_section_status_line builds its state from that rendering, so a section that is pure boilerplate counts as "rules". The cause is simply that nothing here knows which text is template text. The prompt-building code has the same blind spot, and I am fixing it there in the same way, so all three paths should share one definition of "writer text".

I'm using the shared helpers from prompt_templates.hpp instead of writing a local filter. Text fields go through writer_text_for_prompt, and each rule goes through style_rule_for_prompt together with the project's languages. A check that lives only in this file would drift from the prompt path. render_style_section therefore takes a ProjectLanguages. The header gives it a default of {}, so other callers keep compiling and get the unnamed rule forms. read_style_section_text passes scope_languages(scope). The status line passes {} on purpose: it only decides between empty, set and rules, so the language names do not matter there. While I'm here, the local split_lines helper goes away in favour of the shared text_lines.

One edge case needs care. Once every rule in a list is template text, items ends up empty. Without a guard the function would return a dangling "field:\n- " header. I return empty only when every item was a string. A list that holds non-string entries keeps its old behaviour: those entries still yield nothing on their own, and the header-with-empty-list output stays as before, rather than having its meaning changed quietly. A side effect is that a list whose string rules all come out empty for any reason now also reads as empty. That matches the intent.

Tests should cover these cases. A section made only of template rules renders empty, read_style_section_text reports it as empty, and the status line says "empty". Rules the writer has edited survive, while the default ones are dropped. With languages given, a default language rule names the scope's languages, and with {} it keeps the unnamed form. A text field holding only placeholder text reads empty. A list with a non-string item behaves as it did before.